The board screen's play loop takes the whole Game object and reaches into everything: score, highscore entry, and the button latch. That makes it hard to drive in isolation, for example from the fuzz harness for the board. It should work only on what it draws and plays with, and leave the level's end handling to the game. The headless back end's renamed host type has to be followed everywhere.

Right now `playLevel(Game&)` returns a `LevelResult`, and the button latch lives in `BoardScreen` as state shared with the bonus round. I am narrowing the board screen to a bundle of references it needs, `BoardParts`: video, input, font, scene, board and screen. The game type and the incoming latch are passed in, and the result comes back together with the latch the loop ended on. The latch must still carry over, so a held button counts once across screens. That means the caller, a small `playBoardLevel` wrapper in the game code, writes it back into `g.buttonLatch`. When the end button is hit, the wrapper records the best score and enters the highscore result. Keeping that bookkeeping in game code, not passing Game through again, is the whole point of the split.

In this fuzz target I call `playLevel(g.boardParts(), g.state.gameType, g.buttonLatch)` directly and ignore the returned struct, since it only checks page state afterwards. The `clickAt`/`clickButton` helpers switch from `HeadlessPlatform` to `HeadlessHost`. The page guard check on page 2 should still hold, because the alternate-tile redraw is unchanged.